When the board is unplugged while the app holds it open, nothing notices until a transfer fails. That failure then surfaces as a generic USB error, and the link stays half-open. The app should be able to notice a vanished board cheaply, without talking to it, and release the link at once. Every later board call should fail clearly as "board unplugged", and the user should be told exactly once per loss.

Today the I/O layer passes every USB status through CheckUsbStatus, in DiscardStaleReply, Write and Read alike. A board that has left the bus therefore yields whatever status the backend happens to report. Meanwhile open_ and handle_ stay set, so later calls keep hitting a dead handle. The backend can now say whether a handle's board is gone without sending anything. I plan to add a CheckPresent on the layer that asks it. I will route failing statuses through a small Check: on success or pending it passes; otherwise it asks CheckPresent and throws TBoardUnpluggedError if the board is gone; if not, it falls back to CheckUsbStatus. Read's timeout path has to stay as it is, so only statuses other than success and read-timeout go through Check there.

When a loss is found, LetGoOfLostBoard logs once, closes the handle, resets the state and sets lost_ together with a one-shot lossNotice_. Write and Read throw TBoardUnpluggedError while lost_ is set. Open and Close clear both flags, so a manual disconnect discards an untold loss. CheckPresent returns true while nothing is open and no loss has been found, and also in emulation. The wrapper exposes TakeBoardUnplugged for polling. Tests should pin down that the notice fires once, whether polling or a failed transfer found the loss.